A message box shows its text as rich text whenever that text looks like HTML. Error messages often quote values from user files, so a quoted value containing markup (for example an image tag with a huge size) gets rendered instead of shown. Message text should always appear exactly as written.

LocalizedMsgBox probably hands the text to a QMessageBox and leaves the text format at Qt's default, which is Qt::AutoText. With that setting Qt guesses whether a string is rich text. Messages such as "ID Code: "…" is not a value" quote what the user typed or what a file held, so the guess is driven by outside content. A quoted image tag with width and height of 9999 would be laid out as a picture, not read as words. The box never means to use markup, so I want it to set Qt::PlainText outright. Escaping the text instead would change what the recorder and the user see, and escaping every caller's string is easy to miss.

To pin this down, the message-box recorder probably has to capture the format that was set as well as the text. The new test passes text containing an img tag. It checks that the recorded text is unchanged and that its format is Qt::PlainText.